Meter lists received from a concentrator are read whole into an XML tree before any meter is applied. This is unlike result files, which are applied as they are parsed. Meter lists can be large, so they should be applied meter by meter while being read, as result files are. The fuzz harness has to exercise that same path.

Right now the fuzz harness builds a TECXMLParser tree for both meter lists and noise reports. For kind 1 it calls ImportMeterInventory on the root, and for the other kinds it calls ImportNoise. Only kind 0, the result files, goes straight from text through ProcessResultText. The server is switching meter lists to a text-driven import, ImportMeterInventoryText, which applies each meter when its end tag is read and frees it afterwards. The harness should call that so it fuzzes what the server actually runs. Kind 1 therefore moves next to kind 0 and takes the text and the "00A1" concentrator id. The else branch keeps the tree-based path for noise only. The old comment about result files should now cover both kinds.

An edge case matters here: meters applied before a parse error stay written until the transaction rolls back. The existing EParserError catch and the transaction already handle that. The fuzz target should check that partial application followed by rollback causes no crash.